Tokenizing is slower than it should be. For every match, the tokenizer walks each rule action through its general emit path, nested bygroups included, even though the set of tokens a rule writes is fixed when the rule is built. Make matching cheaper while producing exactly the same tokens.

Today `Tokenizer::match` loops over `r.actions` and calls `emit_into` on each one. A Bygroups action then dispatches again into its children for every match. Most actions are plain Token actions or Bygroups of Tokens, so I want to flatten them once, when `pattern_rule` builds the rule, into a list of items. Each item carries a type, a group, two indices and two flags. `match` can then push `{type, group view}` straight into `out`. Any other action, at either level, is still run whole through `emit_into`, passing the item's group. That call form needs an `emit_into` overload that takes a group, which I must check exists or add. Items refer to actions by index rather than by pointer, so a copied `Rule` stays valid.

There are edge cases. A rule with more actions than the index limit gets no plan and keeps the old loop. So does any rule built without planning, provided it has actions. Bygroups children use group c+1 and skip an empty group, which I assume matches the old Bygroups behaviour; top-level Tokens use group 0 and never skip. Tests should compare token streams before and after for Token, Bygroups with empty groups, nested non-Token children, and copied rules.